Several session test files each carry their own copy of the same scaffolding. One piece registers a fake connection protocol row in the protocol table, and another is a deleter for a `unique_ptr` that releases a `SessionConfig` when it goes away. The copies have already started to drift apart. This setup should live in one shared place, so the tests stay short and consistent and new tests don't copy it a fourth time.

In this test, `AConnectionAnswersItsCurrentProtocolsSettings` builds a `ConnectProtocolTableElement` by hand for "Fake" and "Other". It sets `productId`, `protocolName` and `Create` to `PortConfig::Create`, then adds the row to `GetConnectProtocolTable()`. It also declares a file-local `SessionDeleter` so that `std::unique_ptr` calls `Release()` on the session. Other session test files define the same deleter with a `SessionPtr` alias, plus their own `AddRow` helpers. Those helpers take different arguments: one takes a `none` flag and another is hard-wired to a local `FakeConfig`. I am moving these into a shared `session/session_fixture.h` that provides `AddRow` and `SessionPtr`, and that probably also holds a shared fake protocol configuration.

This file needs a different factory than the other files, because `PortConfig` answers the "[Fake] Port" setting. So the shared `AddRow` has to accept a create function, and here I pass `&PortConfig::Create` explicitly. Elsewhere the callers write `AddRow(3, u"SSH2")`, so the header probably supplies a default. `PortConfig` itself stays local, since only this test uses it. The product id is still `ProductId(Product::Vetralon)`. The test's expectations must not change: "Protocol Name" reads back as "Fake" and "[Fake] Port" reads back as 22. The session must still be released through `SessionPtr` exactly as before, so the test keeps pinning the same behaviour.